The header has two ways to get a side's y at a pixel column. One is the inline `vertical_crossing_y` wrapper. The other is the pair `line_to_verticals` plus `crossing_y`, which the triangle walks use. The wrapper rebuilds the per-line part on every call, so it defeats the point of that split. Drop the redundant entry point and keep one documented path.

Today the header declares `vertical_line`, with `line_to_verticals` working out what depends on the line alone and the inline `crossing_y` doing the per-column arithmetic. It also has `vertical_crossing_y`, which just calls `crossing_y(line_to_verticals(m1, b1), x)`. The comment says the walks take this twice per column, so the split exists to hoist the line's part out of the column loop. The wrapper invites callers to redo that work every column. I'd rather remove it than keep it as a convenience. I'll rewrite the header comment so it names `line_to_verticals` as the once-per-line step and `crossing_y` as the inline per-column step.

Other callers have to move to the two-step form. The geometry test `VerticalCrossingGivesIntersectionPointsY` calls the wrapper, so it should call `crossing_y(line_to_verticals(m, b), x)` instead, and its comment should describe that path. The test's job stays the same: the y must match Intersection_Point's y bit for bit, compared with memcmp. It covers sides of every non-vertical direction, near and far points, and columns on both sides. Any remaining uses of `vertical_crossing_y` elsewhere in the project probably need a search too.